The emulator test sandbox leaves the process environment changed after it goes away. Its destructor unsets the ports, sysfs and dev overrides without restoring any earlier values, and never resets XDG_DATA_HOME, so that stays pointed at a deleted scratch folder. Later tests in the same binary can then see stale settings. Each sandbox should put back exactly the environment it found.

Today the EmulatorSandbox constructor calls setenv for KESSMAR_PORTS_DIR, KESSMAR_SYSFS_ROOT, KESSMAR_DEV_ROOT and XDG_DATA_HOME. The hand-written destructor only unsets the first three. XDG_DATA_HOME therefore survives the sandbox and points into a temporary folder that no longer exists. Any value that was set before the sandbox is also wiped out rather than restored. The same save-and-restore bookkeeping is repeated by hand in other tests too.

I'll give the sandbox a ScopedEnvironment member and route all four variables through its Set, then drop the destructor entirely. Restoring becomes that member's job, so the list of names to undo can't fall out of step with the list that gets set. Member order matters: environment_ is declared after folder_, so it is destroyed first and the variables are restored before the scratch folder is removed. Paths go in as strings via .string(). A test should create and destroy a sandbox and then check that each variable is back to its earlier state. It should cover both a variable that was unset before and one that had a previous value.